When the converter or quillo finds a conversion that an earlier run left unfinished, each step it puts right pops up its own message. A stopped conversion can also leave an empty staging folder behind. I want what was put right reported in one message, with no leftover folder.

Today ResolveLiftMarker takes only the data directory and UiServices. It calls ShowInfo itself after rolling a SWAPPING marker forward. After a STAGING rollback it says nothing at all. ResolvePendingMarkers then just loops over the resolvers. So a caller such as lifton's Prepare, which wants to collect everything it fixed and show it once, has no way to get the text. I'm adding an optional notice out-parameter rather than always returning the text, because for existing callers without it ResolveLiftMarker keeps showing the message itself. Failures always go straight to ShowMess, since they stop the open.

I'm also adding RemoveEmptyLiftStaging for a run killed after its marker is gone but before LIFTON.NEW is removed. It must act only when there is no marker, the path is a real directory (checked via symlink_status) and it is empty. The pending-operation signature has to change as well, and AbandonStaging should swallow the notice. Tests should pin down the notice text per phase, the fallback to ShowInfo, and that the staging folder is left alone when non-empty or marked.